The main menu handles the "save failed" caution through a raw popup pointer, a remembered follow-up state and hand-written show, hide, draw and delete steps spread across the scene. This is easy to get wrong and hard to reuse elsewhere. The caution should be one self-contained piece that owns its window and knows where to go after it is dismissed, with the menu behaving as it does today.

Today CObjScn0401 holds a CPopupSaveC pointer, m_pSaveFailed, which BuildSprites creates and the destructor deletes. ShowSaveFailed makes it visible, stores the next state in m_iAfterCaution and moves to state 110, or goes straight to the next state when the popup is missing. State 110 hides it on decide and jumps to m_iAfterCaution, and Render draws it. That is five places juggling one window plus a piece of side state. I'll move all of this into a value member in the popup windows header. It creates and owns the window and frees it on destruction. Show(next, waitState) returns the state to enter, which is still next when there is no window. Answer(decide) returns -1 until decide arrives, then hides the window and returns the stored state. Draw is null-checked.

A member object fits better than a helper function on the scene because another screen can then reuse it. The header needs the full type, so I'll replace the forward declaration with the include. The destructor's delete goes away. The existing test that reads m_pSaveFailed has to read m_SaveFailed.pWindow instead. That test should still check that state 110 shows the window and that pressing Return leaves it.